When you ask for a firmware update check and the adapter never reported its name or its firmware version, the check ends with "Your firmware is up to date." That claim is unfounded: there is nothing to compare with any release. The dialog should instead say that the adapter's firmware could not be identified, just as it already keeps failed checks and missing adapters apart from a real up-to-date answer.

Today `_start_fw_manual_check` reads `device_name` and `device_version` from the shared state and always starts the `FwManualCheck` daemon. With an empty identity the manifest offers nothing, so the result is found=false with no error. The dialog reads that as "up_to_date" and draws the green headline. My fix is to stop before the daemon when either field is blank after `strip_ascii`. In that case I publish found=false, error=true and a new unidentified=true, and no request ever reaches the server. I prefer this over leaning on the daemon's "not found" path, because that path cannot tell "no release for you" apart from "no way to compare". When the name is blank I drop "device", since there is no device to tie the answer to.

In this render-intake test I want the dialog's state mapping pinned down. An error gives "failed", not_connected gives "not_connected", and error plus unidentified gives "unidentified" whether or not "device" is present. None of them may come out as "up_to_date". Elsewhere, `fw_check_answer` needs a view for unidentified, with a non-green headline and close_modal, and the network tests must cover a missing name, a missing version, and both, and the pty test a missing version.